Choosing a file to import draws from builds its own open-file prompt, with its own caption, start folder and filter, and turns the chosen name into a path by way of a narrow string. Result-file prompts should look and behave the same everywhere, and names with non-ASCII characters should reach the importer intact.

Today ImportFlow::ChooseFile calls QFileDialog::getOpenFileName directly on the window. It passes the app folder as the start directory and the filter "Result files (*.csv *.txt *.tsv);;All files (*)". It then calls ImportFrom with file.toStdString(). That gives UTF-8 bytes, and building a std::filesystem::path from them can misread the name on some platforms. Any other place that asks for a result file probably repeats this filter and start folder by hand.

I'll move the prompt into a shared helper that takes the parent, the caption and the start folder as a path, and returns a std::filesystem::path. The filter and the QString-to-path conversion then live in one place, and this file no longer needs QFileDialog. Cancelling must still give an empty path, so the !file.empty() check keeps ImportFrom from running. A test should pin down that cancelling imports nothing, and that a name with non-ASCII characters reaches ImportFrom unchanged.